The Mac editor's Cocoa classes (the editor view, the borderless child window, the menu, the menu receiver and the text-field formatter) have one plug-in's name and format baked into their class names. The shared GUI code therefore cannot be built for a second plug-in or format without editing every source by hand. Worse, two builds that share these names could clash when a host loads both into one process. Each plug-in build should get its own distinct names for these classes, set in one place, and the editor should keep working as before: drawing, mouse, keys, tooltips, popup menus and text entry.

Right now the view class is named IGraphicsCocoa_vKORVALINE_au. It subclasses NSView, NSViewToolTipOwner and NSTextFieldDelegate and owns the redraw timer, the coordinate conversion between IRECT and NSRect, mouse, wheel and key forwarding, tooltips, and the teardown in removeFromSuperview. The window is CustomCocoaWindow_vKORVALINE_au, and the menu code has IGraphicsNSMenu_vKORVALINE_au, IGraphicsMenuRcvr_vKORVALINE_au and CocoaFormatter_vKORVALINE_au. The suffix hard-wires one product and one format into code that is otherwise generic. IGraphicsMac also names the view class directly, both in its forward declaration and in its mView member.

Class names on the Cocoa side live in one namespace for the whole process. If two plug-ins, or two formats of the same one, carry identically named classes into the same host, the one that loads second can end up using the other's implementation. That is why the suffix was there in the first place. But a suffix fixed in source only protects one build. The name has to vary per build and still be spelled in one place. So I'll route every one of these names through a shared header, gui/mac/cocoa_class_names.h, and use KORV_COCOA_VIEW, KORV_COCOA_WINDOW, KORV_COCOA_MENU, KORV_COCOA_MENU_RECEIVER and KORV_COCOA_FORMATTER as the spellings in code. Those are probably macros the build defines per plug-in. In this file, every out-of-line member definition (constructor, destructor, killTimer, ToNSRect, ToIRECT, the event handlers, removeFromSuperview, registerToolTip, viewStringForToolTip) just takes the new qualifier. The bodies do not change, though the pointer-to-member passed to the timer takes the new qualifier too.

The awkward part is IGraphicsMac. Its header is included by code that is probably not rebuilt per plug-in, so it should not depend on the per-plug-in name. One option is to include the names header there too, but then every includer depends on the per-plug-in name. Instead I'll have mView hold a plain NSView* and forward-declare NSView. The implementation then gets back the concrete type with a small static_cast helper, EditorView. That cast is sound only because OpenWindow is the single place that creates the view and always makes the editor's own class, and I'll say so beside the helper. Calls that exist on NSView itself, like removeAllToolTips in UpdateTooltips, keep using mView directly.

For edge cases, CloseWindow must still take the typed pointer before clearing mView. It relies on the view's removal calling back only while it still points at the editor, and the cast must not change that order. The null checks on mView in CreateIPopupMenu, CreateTextEntry and ForceEndUserEdit must still run before any cast. The retain taken in OpenWindow with NSRetained should be unaffected by the member's declared type, though I should confirm its signature accepts the derived pointer and stores it as NSView*.

Beyond this file, the view and window declarations, the menu, receiver and formatter declarations and definitions, and AttachSubWindow's window creation all need the new names. The header that declares them has to include cocoa_class_names.h. Any other mention of the old suffixed names still needs a project-wide search so none survive.

To test, I'd build two configurations with different names defined and check that the resulting class names differ and that nothing with the old suffix remains. Then I'd open and close the editor repeatedly in a host to confirm redraw, mouse capture, wheel, keys, tooltips, popup menus, text entry and the sub-window path all behave as before. I'd also exercise the close path where the host removes the view first.